The message reader gives up for good when one frame cannot be followed. A header with no usable Content-Length (missing, or not a number), or a header longer than the limit, makes the reader report end of input, so the server stops serving after a single malformed message from a client. Instead, the reader should report that one frame as an error and pick up again at the next real message header, whatever its letter case. This must hold however the input arrives, whether byte by byte or in large chunks.

Today `next()` skips blank lines, calls `read_header()`, and returns `EndOfInput` both when no header comes back and when `announced_content_length` finds no length. The first case mixes up a true end of stream with a header over `kMaxHeaderBytes`. I can tell them apart with `ended_`: only a nullopt header with `ended_` set is really the end. Every other failure should become a `FrameError`, with "Header without a Content-Length" or "Header too long" as the message, and the reader should keep going.

The hard part is where to resume. Without a length, the body cannot be told apart from whatever follows it. Searching for the next blank line would not work, because the body may contain CRLF pairs, or none at all. The most reliable sign of a new message is the name "Content-Length". Header names are case-insensitive, so I match it in any letter case with a small ASCII lowering helper rather than depending on locale. For the missing-length case, I move `consumed_` back by the header's size plus `kHeaderEnd`, so the search also covers the header itself, in case junk came before a real length line. I then skip one byte before searching. That single byte is what guarantees progress: a header such as "Content-Length: abc" would otherwise be found again at the same spot, forever.

The search has to work across chunk boundaries. It scans what is buffered. On a miss, it drops everything except a tail of at most `kLengthName.size() - 1` bytes, which could be the start of the name, then fills at least one more byte and searches again. It starts from the part that has not been searched yet, backed off by one name length less one, so a name split across two reads is still found without rescanning the whole buffer. If the fill fails, the input is over and `next()` returns `EndOfInput`. The header comment on `EndOfInput` then means only the end of input, and the new member needs a declaration. The existing test for a header without a length probably still expects `EndOfInput`, because nothing follows that header, but I should check it.

A test should cover a header without a length followed by a good frame, a non-numeric length followed by a lower/upper-case "content-LENGTH" frame, and 20000 bytes of junk before a frame. It should read each input in chunks of 1, 5 and 65536 bytes. Each case should expect a `FrameError`, then "[]", then `EndOfInput`.